Reading the tare table takes several seconds on a real line when a long chain of cups is requested. While it runs, the caller gets no sign of how far the answer has come, so a progress bar cannot be shown. The read should report, as it goes, how many cups' tares have arrived whole. Another thread should be able to read this count while the read is still running.

Today cDravo::ReadTareTable writes "R" plus the range, then hands everything to ReadReply. ReadReply collects bytes until the text ends with CR and contains the marker, or until the time-out passes. Only when it returns is the whole answer parsed by parseTareTableAnswer, so nothing is visible in between. The count has to come from inside the collecting loop. I will give ReadReply an optional callback that sees the collected text after every read that brought something, and default it to empty so other callers are unaffected. A callback is better than polling the port from outside. The marker and CR logic stay where they are. On the table side, ReadTareTable takes an optional std::atomic<int> pointer, defaulting to null. It stores 0 before writing. It then stores a count from a new helper, tareCupsArrived, which finds the 'R' echo and divides what follows the command by the per-cup width. Before the echo, or before the full command has arrived, the count is 0.

After the port echoes the command, the test feeds 40 cups plus part of the 41st. It expects the counter to reach exactly 40 while the future is still pending, so partial cups must not be counted. It then feeds the rest and expects success and 100.